Exported runs say nothing about whose they are. The run table and the batch CSV should carry the pupil and the lesson a run belongs to, so results from several pupils or lessons can be told apart and later summarized together.

Today the lab window's "Send runs to spreadsheet" button writes the run table to a sheet called "Runs" with 13 columns. The header starts at "run" and ends at "reached_by", and each data row follows at offset 13. The batch CSV line ends with the strictness, ",0.75\r\n" in the test. Neither output records an owner. I add two owner columns, probably "pupil" and then "lesson", after "reached_by". Putting them last keeps every existing column at its current index. Anything that reads by position, including this test's checks of bonus and goal, then only needs the row width to change from 13 to 15.

The window plays for no pupil, so in its rows those two cells stay empty. The same holds for the CSV from vantrel-lab without an owner, which ends in ",0.75,,\r\n". The header list, the table model and BatchCsvLine all have to agree on the new width.

The test should pin the new size of 2 × 15. It should check that "reached_by" is still at index 12 and "lesson" is at index 14. It should also confirm that bonus and the whole quoted goal text are still found at their old offsets, now counted from 15.